The banner's embedded art takes far more space than it needs. The font table reserves eight bytes for every character code from zero, even though control codes are never drawn and every glyph's bottom row is empty. The picture frames spend a whole byte on each on/off pixel. I want both tables stored compactly while the banner renders exactly as it does now: same letter shapes, same picture and blink frames, same clipping and placement on short grids such as seven rows.

Right now draw_picture computes a pointer into banner_picture by offsetting blink_frame times rows times columns, then reads one byte per pixel with frame[i * banner_picture_cols + j]. draw_glyph rejects codes at or above banner_font_glyphs, then indexes banner_font at code * 8 and walks eight rows, testing bit i of each row byte for column i. Both functions assume the tables' layout directly, so any compaction of the data breaks them.

For the picture I'd rather not keep pointer arithmetic over a packed format in the drawing code. A small query, banner_picture_lit(frame, row, col), hides how frames are packed, and the renderer and tests ask the same question. That lets the bit layout change later without touching draw_picture. The font is simpler and stays a flat byte table. Glyphs begin at banner_font_first, and each holds banner_font_rows rows, which probably drops the always-empty bottom row. So draw_glyph must also reject codes below banner_font_first, subtract it before indexing, and loop over banner_font_rows instead of a literal 8. The column loop stays at eight bits, since row bytes are unchanged. Clipping on x and y is unaffected, and the signed top offset for a seven-row grid keeps working.

Tests that index the raw tables need rewriting. The picture tests should compare cells against banner_picture_lit, including the seven-row case that skips picture row 0. The font test can no longer check an eighth row. It should still confirm '_' is blank and 'A' row 0 is 0x0C, now found through the banner_font_first offset.